Today the updater installs a downloaded or local program even when the update source publishes no SHA-256 for it. It checks the hash only when one is given, and a missing hash is treated as fine. The new file then replaces the running program and is started with nothing confirming it is the intended, intact file. An install with no published SHA-256 should be refused up front, before anything is fetched, with a clear message saying why. The program must be left untouched. Updates that publish a matching SHA-256 should work as before.

Right now `install_update_into` trims and lowercases the `sha256` argument into `expected`. It rejects a malformed value only when `expected` is non-empty. After the file is staged and `check_executable` passes, it compares `staged->sha256()` only under the same non-empty guard. So an empty hash quietly skips verification, and the header comment on `install_update` even describes empty as "the source published none" as if that were acceptable. The result comment in the check's struct says the same.

What I want is to treat an empty published hash as a refusal. I place it right after the blank-address check and before the https check, so nothing is downloaded and no "connecting" progress event goes out. I considered letting it through with a warning, or adding an opt-out. Both would keep the unchecked path alive, and the whole point is that the program we are about to run has always matched a published hash. Refusing before the fetch is also cheaper than downloading and then refusing. I return it with `ErrorKind::refused` so callers can tell it apart from transport failures. With empty ruled out, the format check and the final comparison lose their `!expected.empty()` guards and always run.

Ordering matters for edge cases. A blank address still reports the missing-address message, because that check comes first, so that table case keeps its empty hash. A hash made only of spaces trims to empty and must hit the new refusal, not the "invalid" message, so the new case passes "  " against `/good` and expects no stages at all. That pins both the message and the fact that no connection was attempted. "abc" still reaches the invalid-value message, and a well-formed but wrong hash still reaches the mismatch message after download.

Most of the test churn follows from this. Nearly every `install` call in these tests passes an empty hash, and now each one would stop at the new refusal instead of exercising what it is meant to test. The success paths, with the restart flag off, the no-length download, the local file copy and the token routing through the releases API, need `sha256_hex` of the exact bytes served. In the no-length case that means pulling the generated ELF into a named `next` first.

The refusal table needs care for cases whose refusal comes after the hash gate. "too small", "an error page" and "another processor" need real hashes of what `/small`, `/html` and `/arm` serve, so I lift those payloads into named strings. The 404, cut-short, plain-http, redirect and missing-local-file cases only need some well-formed hash to get past the gate, so a shared `good_sha` works. "cut short without a length" gets `sha256_hex(program)`; its size refusal should fire before the comparison either way. The stale-staging test likewise needs `sha256_hex("text")` so that it still reaches the not-a-program refusal that sweeps the leftover part file.

I also update the two header comments so they no longer present an empty hash as a normal state. The install comment should say the new program only runs once its hash matched and that a missing one is refused before fetching. It is probably worth a look at whether the UI or manifest side surfaces a release without a hash in a way users will understand, since those updates now always fail at install.